The compartments command only prints its text or JSON listing to stdout. Scripts and CI have to redirect the shell output and can end up with a half-written or empty file. Users want the compartments command to take `-o`/`--output FILE`, matching the other document-producing commands.

Today ShowCompartments reads the CompartmentList for the element and writes straight to std::cout, either JsonText(ToJson(list)) or WriteText(list, std::cout). The shared command header is gaining AddOutputOption and WriteDocument. Per the header comments, WriteDocument writes `-o FILE` whole or not at all, and falls back to stdout when the path is empty. Search and menu are moving to the same helpers. I could open an ofstream here myself, but that would skip the all-or-nothing behaviour and drift from the other commands. So I add an output string to CompartmentsOptions, register it through AddOutputOption next to --format, and move the format branch into a lambda that writes to the given stream.

Neither branch changes its content. JSON still ends with a newline, and WriteText just receives the stream. Without -o the output should match today's stdout byte for byte. Tests should pin that: stdout stays the same without -o, and with -o stdout stays empty while the file holds exactly that document in both formats.